A power's cash can grow without limit: each turn's income is added on, and taking a capital adds the loser's treasury. A saved game's record of a power can only hold so much cash, so a power that keeps saving up eventually has an amount the file cannot store, and saving the game then fails. Cash should stop at the most a saved game can hold, so any game can always be saved.

Today `rollTurn` adds `getIncome()` straight onto `cashOnHand` with no bound, so the total can pass what the saved-game record holds and can even overflow an int. `buyDevDice` already uses wide arithmetic, but it only refuses results above `std::numeric_limits<int>::max()`, which is more than the record holds. Capturing a capital also adds the loser's treasury, and that path probably has the same gap; I need to check that it goes through the new bounded route too. I am putting one bounded add on `CountryObj`. It works in `qint64` and stops at the saved-game format's largest cash value. Every cash gain then goes through it. I am not widening the file's field. That would change the bytes every saved game is written to, and those bytes are pinned elsewhere. Refusing to save would leave a player stuck.

Returning research dice is different. There, `buyDevDice` should refuse a result above the largest cash and leave both the cash and the dice as they are, rather than clip the refund. The cases the test has to pin down are these. Income lands exactly on the top, passes it, or starts at it, using Germany's income of 10. A captured treasury goes past the top, and one at the top is added to cash that is already at the top, where the sum would overflow without wide arithmetic. For each case the cash must equal the largest value and `save` must not throw. A final check returns one die while at the top and expects `false` with the cash unchanged.